Network printing can report success when the printer never took all the data. If the printer resets or stalls while the connection closes, that is ignored. A cancel during the close is not handled either. The send should only count as done once the printer has acknowledged every byte.

Today SendNetwork calls TZNetSend and reads LastSendError. It then calls TZNetClose outside the try block and never checks the result. It reports a short send only when the returned count differs from length, using that count as the amount sent. The network library now finishes the delivery wait in TZNetClose, because the end of the data goes out at close. So a printer that resets or stalls at that point only shows up in the close's return value, and a cancel can arrive while the close is waiting.

I will move the close into the try, after the post-send sleep. A throw from it then goes through the same catch, which closes and rethrows. I will treat a nonzero close result like a short send, reporting LastSendError and BytesDelivered rather than the return of TZNetSend. BytesDelivered is the acknowledged count. TZNetSend's return value is now length, that count, or -1 when the printer acknowledged nothing, so it is no longer the right figure to report. When a cancel throws during the close, the catch calls TZNetClose a second time on a socket that has already been reset. I still need to check that this is harmless.

Any test recorder that implements NetLibrary needs BytesDelivered. Tests should pin down these cases:
- A close returning -1 after a full send reports a stopped-short send with the delivered count.
- A cancel during close propagates.
- A clean close still returns SentNetwork.